In the test where a killed lane's row is picked up by the next lane of the station, the check after the new worker's first message only confirms that some message arrived. It should require a ready message. When it fails, it should also show what the worker printed, so failures can be diagnosed.

Right now the test builds a LaneWorker from laneArgs for the same station device and asserts only that w.next() returns something truthy, printing w.errors() on failure. That passes even if the first message is an error or some other kind. The later count of 'taken' rows would then be checked against a lane that never became ready, and the failure message would hide the cause. I want the assertion to say what we actually expect: the first message is present and its kind is Kind::Ready.

I keep the result of next() in a local so I can test both that it is present and its kind, without calling next() a second time. I add w.raw to the failure stream next to w.errors(), because the raw output usually shows why the worker did not report ready. This relies on LaneWorker exposing raw and on messages carrying a kind field; both probably already exist, but I still need to check. The rest of the test stays as it is, including the killed-process note about process ids being reused.